The uninstall log tells exactly one global watcher about the records it writes. That watcher is set apart from opening the log, and it stays in place after the log closes. The dry run and the Uninstall-entry details code each take it over, and tests must remember to clear it. Records should reach only the watchers that belong to the log being written, several at once if needed, and stop when that log closes.

Right now the log code keeps a single Observer function pointer and its context in file statics, set through ObserveLogRecords. WriteLogRecord calls it after each successful write, whether or not the log it was set for is the one now open. CloseUninstallLog leaves it in place. That is why a test fixture's TearDown has to call ObserveLogRecords(nullptr, nullptr), and why KeepRecordsForEntryDetails works by installing itself globally. Two consumers cannot both listen, and a stale observer can hear records from a later, unrelated log.

I'll tie observers to the open log. OpenUninstallLog takes a vector of LogObserver, each a function and its context, and defaults to none. It stores them. CloseUninstallLog clears them. WriteLogRecord calls each one in order, still only after a successful write. A second global setter would just repeat the problem. The default argument keeps plain callers unchanged. ObserveLogRecords goes away, KeepRecordsForEntryDetails becomes EntryDetailsObserver, and the install path passes host.logObservers through OpenLogWithOpeningRecords. The test should check three things. Several observers, each with its own context, see the same records in the order given. A write after closing reaches nobody. A log reopened without observers does not call the earlier ones.